The LD_PRELOAD sync-fault shim only intercepts fsync and fdatasync. A restore that syncs everything it unpacked with one whole-filesystem sync is not slowed or failed by it. Its handling of a slow or failing disk therefore goes untested. The shim should answer that sync the same way, honouring the same delay and error settings.

Today the shim exports fsync and fdatasync, and each one routes to answerSync with its own name. answerSync presumably applies waitAsASlowDisk, which reads LUMIDEX_SYNC_DELAY_MS and sleeps, retrying on EINTR. It then returns the error named in LUMIDEX_SYNC_ANSWER, or passes the call through to the real function. Our restore path syncs the whole file system through one descriptor with syncfs. That call goes straight to libc, so the delay and the refusals never reach it. I'll add an exported syncfs beside the other two that calls answerSync("syncfs", fd). That is cheaper than special-casing the restore.

I need to confirm that answerSync looks up the real symbol by the name it is given, presumably via dlsym(RTLD_NEXT). The new name has to resolve there. I also need to check that any log or "which call" matching inside answerSync accepts "syncfs". The header comment should list all three calls. I'll also reflow the timespec initializer while I'm in the file. A test should run a restore with LUMIDEX_SYNC_ANSWER=EIO and expect it to report the failure instead of succeeding. A second run with a delay set should show the syncfs wait.